Running "tidorax --version" gives no version today. The command only answers "--help" or "A", and every other start goes to the tray program. Users and scripts need a quick way to print the program's name and version on one line and exit. The usage text should mention the option.

Today main in the command program checks IsHelpRequest first and prints UsageText. It then checks for the silent cleaning command line, and otherwise hands the process over to the tray program. Nothing recognises "--version", so that start probably ends up at the tray instead of printing anything. I want a small IsVersionRequest that mirrors IsHelpRequest. It scans argv from index 1 for an exact "--version". A VersionText returns "tidorax " followed by the TIDORAX_VERSION macro and a newline. The macro presumably comes from the build, and I still need to check that it is defined wherever this file compiles.

In main, the version check comes right after the help check, so "--help --version" prints the usage. The usage line and its synopsis need to list both options, and the header comment changes with them. Tests should pin down three things: exact matching, so that "-v" and "--versionx" are not version requests; the one-line format of VersionText; and that the usage mentions "--version".